The tool's tests cover merge in a standalone test that builds its databases by hand, byte by byte from header layouts, while sort and recalc share one test built from a JSON description. The merge case repeats setup the other writers already have, and it is the only record writer checked on its own fixtures. I want merge checked with sort and recalc in one test of the record writers, on the same input. It should still check that a file with another save password is refused and that the folder ends up holding only the expected outputs.

Right now ToolMerge makes its own TemporaryFolder and a small lambda that writes DatabaseBytes for a list of names under a HeaderLayout. It merges a two-record file with a one-record file, expects silence and the names Ann, Bob, Cid, then writes a third file whose HeaderLayout carries SavePassword set to Hex(SecretHex) and expects a refusal with exit code 1 and the "they use different passowrds." text. Last, it checks that only a.dat, b.dat, c.dat and out.dat exist. The sort and recalc test next to it already builds in.dat from in.json, sorts it into out.dat, and checks the folder at the end. Two fixtures exist for what is one family of commands.

I plan to fold merge into the sort and recalc test and rename it ToolWriters, with a comment that lists sort, merge and recalc as the writers that change records and write nothing else. The obvious merge inputs are in.dat and the freshly sorted out.dat. Their order differs, so the merged file should hold in's records followed by out's: b, A, c and then c, b, A. That checks that the second file's records come after the first's unchanged, which is a sharper check than three distinct names. I keep the check that merge prints nothing, using the test's existing printed helper.

Order within the test matters. Merge has to run after sort has written out.dat and before recalc writes over out.dat, or the expected names would not hold. So I place it right after the sort refusal and before recalc.

For the password case I don't need HeaderLayout or DatabaseBytes any more. BuildDatabase already takes a JSON description, so a header with SavePassword set to SecretHex, written as locked.dat, should give a file that disagrees with in.dat. The merge of in.dat and locked.dat into no.dat must be refused with code 1 and the same message the old test expected. I am not changing that text here. Whether BuildDatabase takes a header field like SavePassword from the top-level JSON that way still needs a look in the helper before I rely on it.

The closing folder check now proves the "nothing else is written" part for all three commands at once. The folder should hold in.dat, in.json, locked.dat, merged.dat and out.dat. no.dat must be missing, which shows the refused merge wrote nothing, and no stray temporary files may appear. Once nothing else uses HeaderLayout or the DatabaseBytes-with-header overload, they may become unused in this file, so I should check whether any other test still needs them before leaving them alone. The other assertions in the test, the recalc summary and the salary figures, read out.dat after recalc rewrites it, so the merge step should not affect them.